Setting a value in an INI file whose last line ends in a lone CR, with no newline after it, silently changes that line's value. The break added after it combines with the CR into one CR LF ending, so the CR is lost. Existing values must survive edits unchanged.

When SetIniValue writes after a last line that has no ending (end equals content_end), it appends the file's own eol. The line splitter probably treats a trailing lone CR as part of the content. So for "[Options]\nA=1\r" the LF-style eol turns "A=1\r" into "A=1\r\n". On the next read that is a CR LF ending, and A's value is "1" instead of "1\r". The same happens on the path that appends a new section after the file's last line.

I could strip the CR, but that also alters the value. Switching the whole file to CR LF would rewrite every other line. The narrowest fix is a small helper for the break after an unterminated last line. It returns CR LF when that line's content ends in CR and the file's eol otherwise, with a check that the content is non-empty before indexing. Both SetIniValue sites use it. The key line and any blank separator still use the file's eol. The tests should cover both paths: inserting into the existing section gives "A=1\r\r\nKey=v\n", and appending a new section gives "A=1\r\r\n\n[Options]\nKey=v\n".